The printed ticket only shows plain articles and their comments. It cannot show supplements, set menus with the dishes chosen for them, or free items like an offered coffee, and the title is worked out separately wherever a ticket is drawn. Waiters need the ticket to match what was actually ordered and charged.

This header holds the layout of a ticket: a 34-column width, quantity, name and amount columns, `euros` for amounts, and `text`, which takes a ready-made title and a ticket pointer that may be null. The example in the comment shows only articles with indented comments. The title ("Table 12" or "Compte Camille") has to be built by each caller. The room replies already look waiters up in the catalogue to get a name, falling back to "serveur N". So I am adding `title(catalogue, table, waiter)`, which takes table 0 to mean the waiter's own account. The naming rule then lives in one place next to the layout, rather than in yet another helper on the replies side.

I am also extending the documented example. A supplement gets its own line, "+ Frites maison". A set menu has its chosen dishes indented under it with "- ", and the dish name is cut off at the column width. An offered item shows "offert" in place of an amount. The total becomes 60,00, though 17,00 + 21,50 + 3,50 + 19,00 make 61,00. The layout implementation and the callers in the replies need to follow this.

Tests should fix several things: the exact column layout of the example; the title for a known waiter and for an unknown one; and the 0,00 total when the ticket is null. The test header helper suggests a cover count may sit in the header row, and that still needs checking against `text`.